The property-list reader can be made to allocate huge amounts of memory by a small binary file. A dictionary whose many entries all point at one shared string key gets that key copied once per entry. The reader already refuses documents that expand into too many values, but this case has few enough values to get through. Such input should be refused with a short one-line reason about too many bytes, and a test should pin that down.

The hostile-input test already has cases for deep nesting, for shared arrays expanding to 2^30 values (refused with "too many"), for self-containing arrays and for dangling references. Object sharing in the binary format means one string object can be referenced from many places. When the reader builds its tree, each reference to a string key probably becomes its own copy. A dictionary of 100,000 entries, every key referencing the same 1 KB ASCII string and every value referencing one `true`, comes to about 100 MB of keys from a file of under a megabyte. Counting values does not catch it, because the number of values stays modest. What grows is the number of bytes. So the reader needs to keep a running total of bytes it materialises, including dictionary keys and not just values, and refuse past some budget. It should not try to share strings in the output instead, because callers probably expect owned copies.

To reproduce this I build the dictionary by hand. It uses marker 0xDF with a 4-byte big-endian count, then 100,000 key references to object 1 and 100,000 value references to object 2. Object 1 is a 1024-byte string and object 2 is `true`. The test should insist that the reason contains "too many bytes", so that the case cannot be caught by the value-count limit instead.